The self-play player's bags fill up with the contracts of fallen guards. Ordinary vendors will not buy these back, so the bags have no room left, and the server refuses potion purchases. The player also buys at most three items a visit, so it often drinks its one potion in the next fight and fights on without any. I want the player to carry a few healing potions and to keep room in its bags. Refused purchases should be rare and should show up in the soak figures.

The trading part of the player buys up to three things per vendor visit. The `more` condition checks `m_buysHere < 3`, and `affordableSlot` considers a potion only on the visit's first purchase. `sellableItem()` picks the first bag item that may be sold, but a dead guard's contract is something only a guard vendor takes. So those contracts stay in the bags, the free places run out, and potion purchases fail. I plan to add a guard-vendor errand ahead of the usual vendor whenever a dead contract is carried. That means `Recruits::isDeadContract` has to become public.

I also need `sellableItem(bool guardVendor)` to restrict its pick to dead contracts when the vendor is a guard vendor. At a guard vendor the buying stage is skipped. For buying, I'll keep a separate `m_potionsHere` count so that potions don't use up the three-item cap while the player has fewer than `kPotionsCarried` (3). I'd rather not simply raise the cap, because that would spend money on gear as well. `affordableSlot` will then rank a potion right after the scroll of return whenever `fewPotions()` holds.

A contract sale may bring in no money, so a sale counts when the funds rise or when the filled bag places drop below `m_filledBefore`. A new `refused` figure counts purchases that did not go through. The soak test should check that refusals stay at or below a tenth of the items bought.